For a GWA-43 indicator, if the lower and upper display range values are typed as the same number, the program should refuse to send. Such a configuration gives the indicator a gain of zero, so it would show one value whatever the input. The refusal must explain this in both English and Polish.

The refusals table lists cases where a device configuration is rejected. Each entry has a description, the device model, an action that fills in the form, and the expected English and Polish messages ending in "Nothing was sent." / "Niczego nie wysłano." One nearby entry covers two equal calibration points (6554), where the display scale cannot be computed. I don't see a matching case for the user's own display range: Edit1 and Edit2 both set to the same number, for example 500. That gives a zero gain, and the indicator would show one value whatever the input. I need a case where the form is copied, both boxes get "500", and the expected message names "Lower range value" and "Upper range value" (in Polish, „Dół zakresu” and „Góra zakresu”).

The check in the validation code probably still needs adding or a look. It should compare the parsed numbers rather than the raw text, so that "500" and "500.0" also count as equal. The test pins the exact text in both languages and confirms that nothing is sent.